Right now anything can change the game's money and counters directly. The window, the tests and the Double board all write straight into the game state. The board in particular does its own stake and payout arithmetic on SpinWin, DoubleNothing and Credits. As a result, the rules about money are spread across several places and can drift apart. I want the game to be the only place that changes its state, with everything else only reading it. The Double gamble should also settle the way a Take does. Behaviour stays unchanged, and saved games still load whole.

Today Game exposes a public GameState field named state, and everything writes to it freely. Board takes a GameState reference. When a board opens, it subtracts SpinWin from DoubleNothing. Each pick then multiplies SpinWin or zeroes it. On Quit the board adds SpinWin to both Credits and DoubleNothing. So two rules are written inside the gamble and not in the bank: how a stake is held and how a win reaches Credits. The tests and the main window also poke the state directly.

I want the state to be private, with a const State() accessor. Board should depend on Game rather than on the raw state, and keep its own winnings_. Two operations on Game carry the money. StakeOnBoard takes the win as the board's stake and counts it as lost until the player leaves, and it returns the amount. LeaveBoard(winnings) makes the amount the player leaves with into the spin's win and passes it through TakeWin. Every win then reaches Credits through one path, and the gamble's net effect on DoubleNothing becomes what it paid minus the stake. I keep the net effect the same as before. One alternative would be to hand Board a narrower money interface, but that would just be a second bank. Because Board now needs Game and Game holds a board, I forward-declare Board and PickResult and change the optional to a unique_ptr. That means Game needs an out-of-line destructor. The box codes move out to a separate boxes header so the board header can include Game without a cycle.

I can't finish all of this in one step. The main window's start-up and line-marker code still write the state. I leave a transitional public reference named state, bound to state_, and it goes away when the window is split. It is declared after state_ so it binds to a constructed member. That is why the class has the private-then-public ordering. Tests need positions the rules reach only after many spins, so a friend GameDoor in the test support gives them writable access explicitly. Read-only callers switch to State(). Restore moves next to StartNewGame, and its comment now says that placed but unspun coins are abandoned and the reels are rebuilt. Anything else that reads game.state for writing still needs a look.

The edge cases are on the board. A board restored at start already has its stake out, so its constructor must take the saved winnings and must not stake again. A second Quit must not pay twice, so settled_ still guards it. A dead board leaves with zero. Tests should pin down four things. Opening a board lowers DoubleNothing by SpinWin. Quitting credits exactly the winnings. After a multiplier, DoubleNothing changes by winnings minus stake. A restored board pays its saved winnings without a second stake.